The business date currently lives in a free-standing global, `BusinessDate`, which any form or tool can read or overwrite. The magazine condition dialog should read that date from the shared application session, like the other forms. That keeps one owner for session state, and the dialog should still default to the business year, or this year when no business date is set.

Today `InitForm` fills `EditYear` with the year of the global `BusinessDate` when it is valid, and otherwise with the year of `QDate::currentDate()`. It then checks `Rbx` and focuses `EditCode`. The reader, order and reject edit forms and the query bench are moving to `AppSession().businessDate` at the same time. If this dialog kept using the global, it would read a value that nobody sets any more, and it would quietly fall back to the calendar year even when the bench or the login has set a business date.

I include `uAppSession.h` and read `AppSession().businessDate` once into a local, then apply the same valid-or-today fallback, so the behaviour stays the same. Taking one local read also avoids calling the accessor twice. A test should check two cases. When the session has a business date set, the year field shows that year. When the date is invalid, the field shows the current year. The test should also confirm that nothing still refers to the old global.